Wall columns are still darkened pixel by pixel through the library's colour conversion, so walls miss the fast table lookup that floors, ceilings and billboards use. The wanted outcome is that walls, including side walls, which get an extra fixed darkening, take the lookup path too. The result must stay bit-identical to the library path. Setting up the table for a handful of texels must stay cheap.

Right now ShadeTable::build fills all 256 entries up front. For each byte it reads the value as a grey channel, darkens it by one divisor, stores the result with LockedImage::storedByte, and clears allStored if any byte comes back negative. That cost is fine for a floor row that is reused across the whole screen. A wall slice, though, has its own divisor per ray and often shows only a few texels. Building a full table per column would cost more than it saves. Side walls also darken twice, once by SIDE_SHADE and then by distance, and one divisor can't express that. Multiplying the two divisors together could round differently from two separate darkenings.

So prepare stores both divisors and resets a 256-bit "known" mask. workOut computes a single entry on demand by applying darken twice, then storedByte. The table stays exact only when both divisors are at least 1, because then a channel can only get darker and the result stays in range. That means workOut no longer checks for a negative byte. Callers switch from build to prepare. Tests should cover a first divisor of 1.25 matching two darken calls, and a first divisor of 0.9 making the table inexact.